The output stage in DspEngine::mixAndOutput walks every chunk up to three times: once to mix dry and wet with the output gain, once more to crossfade toward the delayed input around bypass, and again to build the mono mix and the output meters. I want this done in a single pass per chunk, with no change to what is heard or metered. Once the bypass fade has fully arrived, the output should be exactly the delayed input, bit for bit. While bypassed, the display and the output meters should still receive nothing.

Today mixAndOutput mixes each sample as dryShare times the dry signal plus m times the wet signal, scales by the output gain ramp, passes it through finiteOrZero and writes it back into the chunk. Then, if bypassFade.delayedInputHeard(), crossfadeWithDelayedInput walks the buffer again. It steps the fade position one sample at a time toward its target, blends toward delayedInput with a raised-cosine share, and copies the delayed input over the rest of the chunk once the target is reached while bypassed. Finally, unless bypassed, measureOutput walks the buffer a third time. It sums the channels into monoBuffer, tracks peak and energy, pushes the mono mix to postFifo, and stores the output peak and RMS.

Each of these passes reads the same per-sample data. I want a single loop that computes the mixed sample, applies the bypass blend, writes it back, and accumulates the mono sum, peak and energy right there. The one awkward part is the fade state. It has to advance once per sample, not once per channel, so it cannot live inside the channel loop. I could step it inline at the top of each sample. Instead I'll pull it into a small function, stepBypassFade, that advances the position across the chunk first and fills a per-sample array of the delayed input's share. The mix loop then only reads a share, and is handed a null pointer when the delayed input isn't heard. That keeps the BypassFade bookkeeping in one place. The array, bypassShares, has to be allocated in prepare at maxBlockSize so nothing allocates on the audio thread. I should check that no chunk handed to mixAndOutput can be longer than maxBlockSize.

The step itself moves toward the target by one, or stays put once there. The share is pinned to exactly 1 at the full length and exactly 0 at zero, with the cosine curve only in between. In the mix loop a share of exactly 1 takes delayed[c][i] directly instead of y + (delayed − y) * 1. That guarantees the fully bypassed output equals the delayed input, whether the fade ends mid-chunk or was already complete. The old tail copy gave the same guarantee only after the target was reached. With a share of 0 the blend leaves y unchanged, so fading back out ends cleanly on the processed signal.

The metering rule stays the same: when bypassFade.bypassed is set, I return before pushing to postFifo and before touching chunkOutput or the meter atomics. The loop still fills monoBuffer in that case, which is wasted but harmless. Because measurement now happens after the blend in the same pass, a chunk that is fading back from bypass is metered on the blended signal, as before. The local x array no longer needs const pointers, since nothing binds it to a reference-to-const-array parameter anymore. The two old helper declarations go away in the header and the new one replaces them.

Edge cases to keep in mind: a mono chunk, where nch − 1 is 0 and both pointers alias the same channel, is fine because the channel loop only runs c below nch. Reversing bypass while a fade is still in progress should simply turn the position around, because the step compares against the current target on every sample. When the delayed input isn't heard at all, the path is the plain mix plus measurement.

A test should pin down five things. The output is bit-identical to delayedInput on every chunk after the fade completes while bypassed. It equals the plain mixed signal when not bypassed and the position is zero. The blend is monotone across a fade that spans chunk boundaries. postFifo and the output meters get no updates while bypassed. For a non-bypassed chunk, the meter values match the peak and RMS of the written output.